The round tests make one temporary folder for the whole suite and chdir into it there, so every test shares a single state file. That folder is never removed, and a failure to make it surfaces oddly. Each test should get its own clean folder that goes away afterwards, so saved state can't leak between tests.

Right now RoundTest's SetUpTestSuite runs gc_init once, guarded by a static flag. In the same once-only block it makes a folder from the "/tmp/game_round_XXXXXX" template with mkdtemp and chdirs into it. That means every test in the suite writes the state file a round may save into the same directory. The folder outlives the run, and FAIL() in a static suite hook is an awkward place to report a setup problem. The menus and saved-state tests are moving to a shared ScratchFolder helper, so I'll use it here too instead of keeping a hand-rolled mkdtemp. That also gives cleanup without a TearDown shelling out to rm.

I'll make ScratchFolder a member declared before host, so it is built before the host and torn down after it. SetUpTestSuite keeps only the collector start. In SetUp I'll assert that folder.Path() is non-empty, so that a failed folder shows up as a clear per-test failure. The helper probably changes the working directory and restores it, which still needs a look.

A useful check is that a state file saved in one test isn't seen by the next.